The PL11 receipts report and the shared layout helpers look up the SETUP and GENERAL tables by name from the global workspace wherever they are used, rather than receiving the tables they depend on. These dependencies are hidden, so the report's text step cannot be driven from tables that were opened once and passed in. Saving, loading and checking layouts also silently depend on whatever SETUP area is current. I want PL11 to open and hold its own setup and general tables, and the layout save, load and check calls to take the setup table explicitly.

Right now pl11_open opens Relasi, Setup and General, but it keeps only the customers area and the ledger, in a LedgerTables. Setup and General are opened with a null target. Later, company_name fetches GENERAL through data::ws().find, and the column names are resolved with shell::CKTR, which has no table argument, so it probably finds SETUP by itself. save_layout, load_layout, check_column_code and check_layout_code work the same way and take no table. Because each of these reaches into the workspace on its own, the report's output depends on global state that its signatures do not show.

My plan is to give PL11 its own Pl11Tables with settings and general pointers next to customers and ledger, and fill them in pl11_open. pl11_text then takes the tables, passes *t.settings to CKTR, and passes t.general to a company_name that accepts the area. company_name keeps its null check, so a missing GENERAL still gives an empty name. I prefer a dedicated struct over adding fields to LedgerTables, because other reports share LedgerTables and don't need these areas. The layout helpers get a leading WorkArea parameter. This touches every caller: the PL8 form checks, the layout race test, the PL8 run tests and the PL11 tests. In the tests, the caller passes data::ws().area("SETUP") after opening Setup.

The existing tests should still pin down the behaviour. Save followed by load round-trips, separate families under one code stay separate, a missing code fails to load, and a concurrent save leaves one complete layout. The PL11 text should still print the company name and the column headings from the tables that pl11_open opened.